The CLI test suite is being made to run on a Windows build of the tool, tested under wine. The long-path test's last step, reaching a file more than 4200 characters deep, cannot pass there. Wine turns the path into a Linux one, and Linux cannot hold a path that long. The Windows run should go through without dropping the parts of the test that still hold.

The test LongPathsGiveWholeLines first checks that the listing for a deep folder gives whole lines ending with the deep path. Then it makes deep longer, adding 200-character 'y' segments until its size reaches 4200. It writes two.wav there with WriteDeep and places a decoy two.wav at the top, which is where a shortened path would lead. Finally it expects count to report 2 parts for the deep file. Under wine the Windows path is mapped onto a Linux path, and that path cannot be this long. So this last step cannot work there, whatever the tool does.

I am leaving the first half running on every platform and wrapping only the over-long part in #ifndef _WIN32, with a comment saying why. This matches how the other suites are being adjusted. It fits better than skipping the whole test, since the part about ordinary long paths is still worth checking on Windows. The Linux behaviour stays exactly as it is.